When a new colour-bar window opens and takes its tolerance limits from its residuals, the dialog pushes its old limit boxes back into the window. The window's own limits get overwritten. The dialog should pick up the new window's limits first, so the bar shows the right range.

Right now the only way to move a window's Min and Max into the limit boxes is ColourBarDialogModel::load(). It refreshes every field: the vector flags, the A/B/C distances and the rest. On window load, ColorBarWindows::windowLoaded() calls model_.update(), which writes the dialog's fields into the window. If the window has just set its limits from the residuals (limitsFromResiduals), those stale boxes overwrite them. Calling the full load() there would refresh the limits, but it would also discard any other field edits the user has made in the dialog. That is more than this needs.

So I split the limit part out of load() into a loadLimits() of its own. It looks up the target, sets the length factor and loads view.Min and view.Max. load() keeps its existing order by calling it after it derives missing limits through classifiedCloud(). windowLoaded gets a flag and calls loadLimits() before update() only when the window's limits stand. loadLimits must do nothing when there is no window. A test should open a window with residual-derived limits and check that they survive update(). It should also check that the other dialog fields are left alone.